When the app is asked from outside to end (for example when the session ends) while the settings dialog is open, that request should still end it cleanly. The dialog's unconfirmed changes should be dropped as if Cancel were pressed. The main window should then close and save as it does when the user closes it. This should be checkable in a test.

Today main() connects TerminationRequests::requested to a lambda. If frmMain exists and is visible, the lambda calls frmMain->close(); otherwise it calls QCoreApplication::exit(). That logic lives only inside main, so no test can trigger an outside end request. A modal dialog such as the settings dialog also gets no treatment: closing the main window under it probably leaves its edits in a half-confirmed state, or leaves the dialog up. I want the behaviour in a small object of its own in gui/endrequest.h, an EndRequests class with a request() slot. main then only connects the termination signal to it, and its comment can point to that header.

The handler keeps the existing rule that a request before the window exists, or after it is gone, ends the event loop. It adds a step that first dismisses any open dialog as Cancel would. That dismissal still needs a check for how the dialog is shown and rejected. Keeping it in gui lets the settings test create an EndRequests directly. The test should open the dialog and type into the holiday memo, then request an end. It should then pin down that the dialog and window are hidden, that hollyday.txt is byte-for-byte unchanged, and that nimu.ini was written.